When saving a workbook fails because one part cannot be produced, for example a cell with a kind the writer does not know, the save returns -1 but the book's error info says nothing useful about why. The cause is simply lost, so a caller cannot tell which part or cell went wrong. The failure's message should reach the book's error info, naming the part and, for a bad cell, its kind and reference (such as "unknown cell kind 99 at D3"). The save should still return -1 and leave no file behind.

Today each job runs inside the lambda in `run_jobs`, which can run on this thread or on the one worker. Any exception is caught there and reduced by `failure_code` to a bare integer: -2 for `std::bad_alloc`, -1 for anything else. Under the lock only the first nonzero code is kept in `error`. Whatever `what()` said is thrown away, and `save_package` only sees the number before calling `zip.abandon()`. The cell writer's default branch also throws just "cell kind", so even a kept message would not say much.

I'll have `failure_code` also take a string and fill it from `std::exception::what()`. Non-standard exceptions leave it empty, and `bad_alloc` still maps to -2 with no text. In the job lambda I build the text before taking the lock, prefixed with `jobs[i].name` so the part is identified. I copy it into `run_jobs`'s new output string only in the same branch that records the first error, so the code and the message always come from the same failure even when both threads fail. I could keep the `exception_ptr` and rethrow it on the saving thread instead. But then the code mapping would be split across two places, and I would lose the job name at that point, so passing the string out is simpler. In `save_package` I report through `vlt_error_keep` with `msg::E03600` only when rc is -1 and the text is non-empty. Otherwise the existing handling stays as it is. The cell writer's default case now builds the cell reference from the column name and row digits, so the message carries the kind and position.

The test should make a book whose first sheet has a cell of kind 99 at D3. It should add several larger sheets so the work really spreads across both threads. It then checks that the save returns -1, that `error_info` contains "unknown cell kind 99 at D3", and that the directory is empty afterwards. Because that test adds sheets while holding references to earlier ones, the test book needs to reserve sheet storage up front.